Several rows in the dependency composer's preview-mode and tip-cache block are wrapped in a way the project's formatter does not accept. Some lines run too long, and some continuations are aligned differently from the formatter's output. So a format check flags the file, and every unrelated edit nearby picks up noise. These rows should be laid out exactly as the formatter wants. Nothing else may change: the same interface names, the same shared flags, the same factories, and the same constructor arguments in the same order. Other files with the same problem should be tidied the same way.

The preview-mode block in BLQDependencyComposer::rows() registers BLQIPreviewModeDataStore, BLQIPreviewModeUIManager, BLQIScreenShotManager, BLQIPreviewModeNetworkRequester, BLQIPreviewModeManager and BLQITipCacheManager. Each is a row with a name string, a boolean and a lambda that builds the concrete object from resolved dependencies. The code works. The problem is layout only. The two data-store and UI-manager rows keep the name and flag on the first line and align the lambda under the opening parenthesis. The BLQPreviewModeHTTPNetworkRequester and BLQTipCacheManager constructions each put all their resolve calls on one line. The formatter's column limit wants these shaped differently. I am not going to quote a number for that limit; the formatter decides.

The fix is to reproduce the formatter's own choices rather than hand-wrap to taste. For the two long row calls, the formatter breaks right after the opening parenthesis of row<...>( and keeps name, flag and lambda together on the continuation. For the constructor calls it keeps the first argument on the opening line and puts each later resolve on its own line, aligned under the first. BLQIScreenShotManager's row and BLQIPreviewModeManager's row already pass, so I leave them alone. Hand-chosen wrapping would just get rewritten on the next format run, so following the tool is the only stable option. I should also apply it to other files the formatter flags, such as the one-line empty onPreviewModeCheckSuccessWithResponse override in the facade header.

The main risk is changing meaning while moving text around. The string names must stay the same, and the false/true flags must stay with their rows. The argument order to the two constructors matters, because each parameter is typed, so the order of the c.resolve<...>() calls must not change. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run over the file should come back clean.